When the peer sends an update-encoding-bitrate indication, the rate goes into the encoder parameters as received. A rate of 0, or one far beyond the link, leaves the encoder with nothing sensible. It should be limited the same way as the bit rate in the parameter record. The log line should also give the right unit: the value is in bits per second, not kbps.

Today OnBitrateIndication reads a big-endian 32-bit word from the payload. Under codecLock_ it casts that word straight into encParams_.bitRate. Nothing bounds the value: 0 passes through, and so does anything huge. Words at or above 0x80000000 even turn negative after the cast. The log then calls the number kbps, but the parameter record's parser treats the same field as bits per second, clamping it between 16000 and 4096000. So the unit in the log is wrong too.

Rather than copy that Clamp call into the handler, I'll pull the record's rule out into one shared function that both places call. That way the two limits can't drift apart. The handler then stores and logs the limited value. The test should feed rates through the indication, including 0, just-inside and just-outside values, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each should match what ParseEncodingParams gives for the same word, and the log line should end in bit/s. paramsChanged_ should stay unchanged.